Several test files each define their own private helper to read a whole file into a string, and some also define their own helper to split output into lines. The copies are not the same: some open the file in binary mode and some do not. The desktop-run tests keep one of these copies. The test code should have one shared way to read a file and to split text into lines, with the same behaviour in every test, so the helpers don't drift apart. The desktop-run tests should use the shared reading helper and check the same things they check today.

The desktop-run test file has its own `Read` in its anonymous namespace. It opens an `std::ifstream` without `std::ios::binary` and returns the whole stream through `istreambuf_iterator`. Three tests call it. One checks that `out.txt` lands beside a game in a writable folder or in a `--workdir` folder. One checks that a shipped `notes.txt` in the read-only case is left alone. One polls `out.txt` for "started" before it sends SIGTERM and then compares the final log. The example-game, input-replay and action-game tests each carry a near-identical copy, some with binary mode and some without. The game-run and action-game tests also repeat a `Lines` splitter.

The problem is duplication, not a wrong result. Four small copies of the same thing invite drift. The mismatch in binary mode is already a small case of that. I'm moving the reader and the splitter into the shared test support as `ReadFile` and `SplitLines`, in `vl::test`, next to `TScratchDir`. The reader opens in binary mode. That is the right default because the example-game test reads a WAV and an XWD capture, and those need exact bytes.

I could instead keep the local helpers and only fix their modes, but that keeps the duplication I want gone. I could also make the shared reader text-mode for files like this one, but one mode that returns exact bytes serves both kinds of file. This test compares against strings such as "hi" and "started\ngame end\n". It already relies on POSIX (`kill -TERM`, `echo $!`, a shell pipeline), and on POSIX text and binary modes read the same. So switching `Read` to `ReadFile` here changes nothing.

Some cases still need a look. The polling loop calls the reader on `out.txt` before the file may exist. The shared version, like the old one, gets a failed stream and returns an empty string, so the loop just keeps waiting. The shared functions must be declared in `Test_Support.h`, which this file already reaches for `TScratchDir`, `Quote` and `RunCommand`. I'll check that the unqualified `ReadFile` resolves from this file's namespace the same way those helpers do. Removing the local `Read` may leave `<fstream>` and `<iterator>` includes unused here. That is harmless, but worth tidying if nothing else needs them.

While I'm in the exit-status test, I'll put braces around the `if (c.status != 0)` body that holds `EXPECT_NE`. gtest assertion macros expand to an if/else. Under a bare `if` that probably draws a dangling-else warning from the compiler. With braces the check stays exactly the same and the warning goes away.

No new behaviour needs a test of its own. The existing assertions pin the outcome, including the exact `out.txt` contents, the "hi" written beside the game and in `saves`, and the untouched shipped notes. They should pass unchanged, so this counts as a pure refactor. The other suites that now use `ReadFile` and `SplitLines`, including the binary WAV and XWD reads, exercise the shared helpers. If anything, a direct check that `ReadFile` keeps a "\r\n" intact would pin the binary-mode choice.